The main window and the database explorer each restore and save their positions with hand-written load and save calls. The main window reads its geometry once at creation, and the explorer's MDI child window is saved through a separate pointer to that window. This duplicates logic and is brittle. Both windows should use the project's shared form-position storage. Their saved positions should still be restored on show and written on close, under the same names and in the same configuration file.

Right now FormCreate calls LoadFormPosition with the ConfigDir positions file, the FormPositionsSection section and the "TMainForm" key, then applies the result to itself. FormClose checks m_explorerWindow and, if it is set, calls SaveFormPosition on that window's geometry under "TDBExplorer" inside a try/catch. The explorer's FormShow does the matching load only when its parent is a QMdiSubWindow. I want both sides on the shared form-store component. The main form creates a store as its own child, named "FormStore", with the same section, class name and ini file, and calls LoadPosition. The explorer creates its store at first show, on the sub-window if there is one and otherwise on itself, and exposes it through FormStore().

That moves the explorer's save into FormClose as m_explorer->FormStore()->SavePosition(). The guard has to cover a store that was never created (explorer not yet shown) as well as a missing explorer, so I check both. I keep the try/catch and the warning. The explorer side keeps the store in a QPointer, so a store destroyed with its window reads back as null. One thing I have not checked is whether the main form's own store also saves on close by itself, or whether I need to call SavePosition explicitly for it. A test should pin down that the "TMainForm" and "TDBExplorer" entries round-trip through the same file and section as before, and that closing before the explorer is ever shown neither crashes nor writes a bogus explorer entry.